The browse and search robustness tests each build the same malformed dictionary by hand: three entries, with section 1 claimed to start at file offset 0 and to end at its real terminal marker. The copies can drift apart. Both tests should build it the same way, from a single place.

Right now BackwardMovesStopAtTheFileStart and SectionStartingAtTheFileStartEnds each compile alpha, bravo and charlie themselves. Each asserts that no marker byte comes before the real start of section 1. Then each rewrites kSection1Offset to 0 and kSection1Length to s1.end + 1. The only real difference is that the browse test calls compile_or_fail directly, and the search test goes through compile_utf8. I will move this setup into the shared test helpers as one function that returns the patched bytes. That function uses compile_utf8, and the comment explaining why backward scans reach the file start moves with it. Inside a function that returns a value, gtest's ASSERT_EQ cannot be used, so the marker precondition becomes EXPECT_EQ. It still gets reported, but it no longer stops the test.

The browse test also needs record_markers to pick its starting position, m[1]. I will compute those from a separate, unpatched compile of the same three pairs. The marker offsets are absolute positions in the file, and the patch only rewrites two header fields. So m[1] should point into the patched bytes correctly, provided compile_or_fail and compile_utf8 lay out these ASCII entries identically. That is probably true, but it is worth a look. What the tests pin down stays the same: backward browse moves and every search method finish under HangGuard when section 1 reaches back to the start of the file.